Saving the network drawing or a sweep plot only writes PNG, or SVG when Qt SVG is present. A picture that is wanted as a document cannot be saved as PDF. Picking a format in the save dialog and typing a name with no extension does not give a file of that format. Failures such as saving over a read-only file or into a path that is really a file should be reported clearly. Saving pictures should also behave the same way as saving the series as CSV.

Today DrawingPicture offers save and saveWidget, which take a path and return an error string. It also has saveWithDialog, which asks for a path, saves through a std::function and shows any failure in a message box. SeriesWindow keeps its own copy of this: QFileDialog, then a QSaveFile write, then a QMessageBox. So the logic is in two places. The format comes only from the typed name, so a PDF cannot be produced and the chosen filter is ignored. Rather than adding a PDF branch and leaving the std::function helper in place, I want a shared SaveDialog that takes a Request. The request carries the title, suggested name, start location, filter, error text, and a callback that produces the bytes for a path. DrawingPicture then only builds requests: request for the view and widgetRequest for a widget. PNG is the drawing's exact pixels and is also used for unknown extensions. PDF is painted by the paint code on a single page of the drawing's size. SVG is painted the same way when Qt SVG is built in. The request reads the view, so the view must outlive it.

The callers have to change too. StudyWindows::savePicture, LoadSweepWindow::savePlot and SeriesWindow's CSV save should all go through SaveDialog::ask, and saveCsv should become a thin wrapper. The tests should be data-driven over the typed name, the chosen filter and the resulting file. They should check that a bare name under the PDF or SVG filter gets that extension, and that a typed .pdf wins over the PNG filter. They should also check that saving over a read-only file, or into a "folder" that is actually a file, fails, and that the folder's contents stay untouched.